The bad-input tests don't cover lines that start with a control character followed by a space or tab, or a control character placed right before "=". Both cases should be pinned down so how they are read and written back can't drift unnoticed.

The existing rows in controlCharacterLines_data each give an input line, the parsed form as type and text, and the bytes written back. They cover a control character in front of a section, a comment or plain text. For lines whose leading characters the reader drops, the writer puts "\x0c" in front. A line the reader keeps as it is gets nothing in front. Two shapes are missing. One is a control character followed by whitespace, such as "\x04 =1" and "\x04\t". The other is a control character standing alone before "=".

I add "\x04 =1", expecting kind 1 with " =1" and the output "\x0c =1". I add "\x04\t", expecting an error line "=\t" written as "\x0c\t". I add "\x04=1" under the "kept as they are" comment, expecting "\x04" to stay as the key with no prefix. Together these fix where the boundary lies between a dropped control character and a kept one, so whitespace after it survives the round trip.